The GameEvent comments describe their detail values as bare magic numbers, such as "3 power-up, 4 extra life" for items, "0 fall, 1 monster, 2 liquid" for deaths and "0 horizontal, 1 vertical" for lifts. Those numbers are repeated by hand in the event log and the game code, so they can drift apart. Each detail should be documented by the named kind it carries, so the header keeps matching the code.

Today the enum's comments spell out raw values. ItemTaken lists typ 3 to 6. MagicTaken uses 0, 1 and 2 for block, free and hidden. Stomp lists the stomped monster's typ as 0, 1, 3 or 7. Death lists 0, 1 and 2 for game.pumkdeath, and LiftLanding uses 0 and 1. The event log mirrors these with its own switch statements and a private monster name table. The lift code compares against literal frames and typ 0. The project is moving these values into shared named constants and name lookups (pickup, monster, magic source, death, lift, block content) that both the game and the event log use. So the header comments should point to the constant families by prefix, PICKUP_, MAGIC_, MONSTER_, DEATH_, LIFT_ and CONTENT_, and stop listing numbers that would go stale.

This file is comments only, so the enum's order and values stay exactly the same, and any recorded event numbering is unaffected. For Stomp I drop the list of allowed typs rather than translating it. Whether that set is still complete is something the code enforces, not the comment. HiddenBlockOpened keeps its short "objectid" note. A test should check that EventName still gives the same strings as before for each detail value, for example "death.fall", "lift.vertical" and "bonus-block.power-up". It should also check that unknown values still fall back to "type"/"object" plus the number.